In the "on hover" title-bar mode, the frame that appears when the mouse is over a frameless window must never end up off the work area. This includes a screen-tall image that is opened, zoomed, or stepped to, and a small image zoomed past the area with the keys. A small image should still sit centred on the work area. Users should not lose the top of the title bar when they hover.

Today `AlwaysFramed` returns true for a frameless window whenever `LeavesRoomForHoverFrame` says mode 1 and not frozen. The general layout code then treats that window as if it always had a frame. The old `SetZoom` expectation shows the effect: the client stops at 784 x 521 with its top-left pinned at (8, 8 + 23), whatever the old centre was. That pretending does not reach the layered path in `Present`, which places the window at the visible image size without any such care. A flag that claims a frame the window does not have is the wrong tool, because it feeds sizing and positioning everywhere at once.

Instead I will make `AlwaysFramed` mean only `frameShown_`. When the hover frame can come (mode 1, not shown, not frozen, not maximized), `MonitorWorkArea` will report the area less the frame's width and height, split evenly between opposite sides so centring stays true. Then in `PlaceClient` and `Present` I nudge the top-left so the frame would lie on the real work area. `Present` nudges using the size actually placed, which for a layered window is the visible part. The nudge moves the window and never resizes it. It applies only in a direction where the client already lies on the area and the framed window fits, so a window the user dragged partly off the area stays put.

The `SetZoom` expectations change to 800 x 560 around the old centre, and the topmost test no longer needs to switch the frame off. A test should open a tall image in modes 1 and 2 and check the client heights. In mode 1 it should hover after start, zoom and next-file, and confirm the frame lies on the area. It should also check that a small image zoomed by keys behaves the same and stays centred.